The table's stored-value lookups are hard-wired to SQLite. They name a fixed data table, use SQLite's `_rowid_`, and pick the first row with a bare `LIMIT 1`. The storage layer is being made backend-neutral so that the data table and the SQL dialect come from the connection. These queries need to follow suit and keep returning the same row.

Right now `Table::storedValues` and `Table::storedValuesOfCurrentRow` build their SQL from the constant `kDataTable`. They exclude or select the current row with a literal `_rowid_`. `storedValues` also takes the first match by appending " LIMIT 1". Elsewhere in the store layer the SQLite-specific pieces are being moved behind the connection: `connection.dataTable()`, `backend().orderDirection(...)`, and `insertedRowId()` and `changes()` on the statement. This file is one of the last places that still assumes SQLite's table name and row-id spelling. I will take the table from `connection_->dataTable()` and the row-id column from `kRowIdColumn`, the same constant the row query now aliases as `kRowId`.

For "the first row", I don't want to keep a raw `LIMIT 1`. Another backend may lack that syntax, or may return rows in an order other than entry order. So I will ask `backend().firstInEntryOrder()` for the tail. That function is expected to supply its own leading space and clause, which I still need to confirm. The `otherRowsOnly` branch with `currentRowId() == 0` keeps skipping the row-id filter. A test should check, on each backend, that `storedValues` returns the earliest-entered matching row and skips the current row when `otherRowsOnly` is set.